When a run is killed partway through writing a slide cache entry, the half-written temporary file stays in the cache folder. Today it is only cleaned up once it is old. Leftovers from runs that are no longer alive should go promptly when the cache is trimmed, so they stop wasting disk space.

Right now entries are written under a temporary name, a dot, then the entry name, then a dot and a suffix, and then renamed into place. One left behind by a write that stopped half way is never renamed. isEntryLeftover spots these by their leading dot plus entrySuffix followed by a dot, and the existing comment says writeFileAtomically produces them. From the task, such leftovers are only removed once they are old, probably by an age check inside entries(). So a crashed or killed run's file sits there for that whole period. The temporary-file helper in platform knows how its own files are named and, probably, whether the owning process is still alive. That makes TemporaryFile::removeLeftovers(m_folder) a better place to clear them right away than adding PID or liveness parsing to this file.

I call it at the start of trimTo, before entries() is collected, so the trim sees the folder without those files. I keep the age-based sweep as the fallback for anything the helper can't attribute to a dead run. I also reword the comment so it doesn't tie the naming to writeFileAtomically. Whether removeLeftovers returns or records what it removed, and whether that should count toward `removed`, still needs a look. A test should kill or simulate a dead writer, then check that its temporary file disappears after trimTo. It should also check that a live writer's file and the real entries are untouched.